Alt-key letters clash in windows that have no tab pages. The tabbed record window already makes its controls yield to command letters. A plain window like the recommendation catalogue does not. There, a form label such as "&Título" shares its letter with "&Tabla", which a button only shows later. Two buttons can also share a letter, as "&Vista Previa" and "Nue&va" do. When letters are shared, Alt only moves focus between the controls instead of pressing the button. Every visible push button's letter should belong to that button alone, including in a page's new-record form.

Today the letter logic only handles pages. giveWayToCommandLetters gathers the command letters of a QTabWidget, then calls giveWayOnPage on each page. For every lettered child in turn, giveWayOnPage either marks it as clashing with a command letter or records its letter as used. The clashing ones then get a new caption from reletteredCaption, and each new letter is added to the used set. A window without pages has no such pass. Its push buttons are in effect its commands, so nothing stops a label or checkbox from taking a button's letter, and nothing settles a clash between two buttons.

I'll split the existing code into reusable parts. The reletter loop becomes reletter(clashing, used). giveWayOnPage becomes giveWayAmong, which takes a list of owners instead of a page, so the paged path behaves as before. A new giveWayToButtonLetters(window, laterLetters) handles plain windows. It sorts the window's lettered controls with a stable sort by letterRank. A push button whose caption starts with its letter ranks first, any other push button second, and every other control last. That ordering is how "&Vista Previa" keeps V against "Nue&va". The commands set starts with the laterLetters, upper-cased because letters from captions come back upper-case. Each button that does not clash then adds its own letter to commands, so lower-ranked controls with that letter clash and must yield. Non-button controls only go into used. Because the sort is stable, ties keep their findChildren order, which gives "else the first". I considered reusing giveWayAmong with a precomputed command set, but commands here grow as buttons are kept, so it needs its own loop.

laterLetters covers captions that a button switches to after construction, such as "&Seleccionar" becoming "&Tabla". RECOMENDACIONES passes captionLetter(kTabla) before POSTINIT. The reletter pass treats the union of used and commands as taken, so no control is moved onto a kept button's letter. A clashing control with no free letter is left with no letter at all, which reletter already allows.

The tests should check that on each page, every visible push button's letter has that button as its only owner. This should be checked both in the page's normal state and after clicking NUEVO to open a new form, since the new form can show other controls. The shell tests that build the program's windows probably share a ProgramShellTest fixture, so they cover the windows as the program really registers them.